Any peer that connects to the message window can send as many texts as it likes. Each one is shown and written to DATA.MDB, so a single misbehaving or flooding peer can grow the database without bound and bury everyone else's messages. Texts should be limited per minute: per connection, per remote address (all its connections together) and overall, counting both texts and bytes. "LINK" and "UNLINK" must always get through. When texts are dropped, the user should see a short note saying whose texts they were, but the notes themselves must not become a flood.

Right now `TcpPeer_DataArrival` gathers a connection's pieces into a run. A run ends after `TextRunGapMs` of quiet, or when it reaches `MaxTextBytes`. A small piece that is a whole control word is taken at once. Every finished run is decoded with `Gbk::decode` and passed to `deliver` as a QString, which parses it, fills `PeerTable[k]` and hands it on. Nothing counts how often this happens, so a peer that opens connections and writes continuously gets every run shown and stored.

I want the check to happen in `deliver`, after parsing. Only there can I tell a control text from a real one: LINK and UNLINK keep the connection's state right and must never be dropped or counted. The budget should measure bytes as they arrive on the wire, not decoded characters. So I'll pass the raw QByteArray into `deliver` and decode only when parsing. That affects three callers: the control-piece path, the truncation path and `endRun`. A side benefit is that the control-piece check collapses into one condition. A dropped text must not overwrite `PeerTable[k].id` and `qiye`, so the admit check comes before that update.

Counting per connection alone would not be enough, because a flooder can simply open more connections. So I'll keep three budgets over `RatePeriodMs`: one on the element, one per remote address in a hash, and one overall. The per-address share is a fraction of the overall share, so one address cannot use up the room the others need. Each budget rolls itself over when its period has passed. The address map could itself grow from many sources. When it holds more than 1024 entries I'll prune the addresses whose period is over, and at 4096 a new address gets nothing. `attach` records the address and resets the connection's budget. `admit` fills in the address if it is still empty. For a truncated run that left no bytes, the size charged is zero, but it still counts as a text.

Dropped texts are counted, and a `textsDropped` signal tells the window. I'll allow at most one note per address per period and `totalNotes` overall, so the notes stay quiet too. The sender name is whatever the peer claims, so only its first 32 characters go into the note. If there is no name, the note uses the address. If the address table was full, no budget exists for that address, and then no note is sent.

The limits belong in a struct that can be set per instance, and the run gap should be one of them. This lets a test stretch the gap so that a slow machine does not split a message. For that to work, the run timer has to get its interval each time it starts, not once in `attach`. Alongside this, I'm replacing the static window endpoint with an instance `endpoint()`. I'm also putting `PeerTable` behind `peer(k)`, `setPeer`, `peerCount` and `refreshOnline`, where `peer(k)` returns an empty entry for an index outside the table. Callers that index the table directly, including the window and tests, need updating. Where the window now gets its endpoint still needs a look.

Tests should check several things. Texts past each limit are dropped while LINK and UNLINK still pass. A second connection from the same address shares that address's budget. The note fires once per address per period and uses the shortened name. The pieces test should end its run by closing the peer, with a long run gap set through the limits.